When a link's query string is turned into form offers, it is parsed and percent-decoded up to three separate times: once to find page parameters, once to decide whether anything beyond the address is present, and once more to append the offers. For long or heavily encoded links this repeats the same splitting and decoding work. I'd like the query to be parsed and decoded only once per link. The offers produced, their order, which parameters are skipped and the returned result must stay exactly as they are today.

Right now `append_link_offers` defines an `each` helper that walks `query`. It splits on '&', drops an "amp;" prefix when `read` is empty, and splits each pair on '='. Names and values that aren't `plain` go through `url_decoded`. Pairs with an empty name or a name that `programs_own` claims are skipped. Everything else goes to a callback. The helper runs once to count pages and set `target`. It runs again, only if at most one page was found, to ask `not_address_part` whether any parameter is more than an address part. It runs a third time, if `more` is set, to call `form_shown_append_offer`. Each run repeats the split and re-decodes every encoded piece, so that work can happen three times.

My plan is to do one pass and collect a small record per surviving parameter: name view, value view, and the `as_is` flag. The page counting happens inside that same loop. The two later steps then just iterate the collected records. The `not_address_part` check can stop at the first non-null result. The old `more ||` form already skipped further calls once `more` was true, so the outcome doesn't change. I could store owned strings in each record, but that would copy even plain parameters, which are views straight into `query` now. So only decoded text gets owned storage.

The tricky part is lifetime. The records hold `string_view`s into decoded strings, so the container holding those strings must never reallocate after a view has been taken. I'll reserve its capacity the first time something needs decoding, sized at two strings per pair. The pair count is the number of '&' plus one, which is an upper bound even when the "amp;" stripping or skipped pairs make fewer real parameters. Reserving lazily means queries that are entirely plain allocate nothing for decoded text. The `as_is` flag must turn false if either the name or the value was decoded, matching the old `plain(name) && plain(value)`. The `utf82win` conversion still applies only to decoded pairs.

A test should cover percent-encoded names and values, an "amp;"-prefixed pair, parameters that `programs_own` filters out, and a query with more than one page parameter. It should also include enough encoded pairs to fill the reserved storage, so dangling views would show up. It should confirm that the appended text and the returned value are unchanged, including the order of the offers.